When a kind panel changes an area's font (face, size, bold and so on), the change is written straight onto the area, and nothing else learns of it. Other views, such as the element list or anything that tracks what changed, stay stale. Font edits from these panels should be reported the same way as other area edits.

Right now KindPanel::fontChanged finds the target area and hands the raw ucLed pointer to the caller's lambda, which mutates it directly. After that it fits the area to the grid through the host. The model never hears about it. The model is gaining a single entry point, editArea, that applies a change and then emits areaChanged with the field that changed. SubtitleFont is moving its bold, italic, colour, size and text edits onto that path. KindPanel has to follow, or the clock-like kinds would be the one place where edits still slip past. Reading selectedArea also becomes a call to an accessor now that the member is private.

I'll add a protected edit helper that forwards to the model's editArea, so later non-font edits in subclasses can share it. fontChanged routes through it with AreaFont. Its callback now takes ucLed& instead of a pointer, since editArea passes a reference. Every subclass lambda given to fontChanged needs its signature adjusted to match. fitArea still runs afterwards on the pointer.

editArea returns early for a null area, and it emits nothing for a hidden area whose index is below 1. fontChanged already bails out when target() is null. A test should check two things. A font change from a kind panel emits areaChanged once with AreaFont and the area's index. And the area is still fitted afterwards.